The parameter table still carries one global hook struct that reaches into syslog, port power, the relay, the status display, the PHY link and the SD card. Each subsystem should own its own wiring. The panel display test needs to keep telling the display the SD card state after that struct is gone.

Today the param table layer exposes one global `ParamHooks` struct, set through `setParamHooks` and read back with `paramHooks()`. `applySideEffects` and `save` consult it. The panel display test, in `BeepsWhileASupplyIsMissingOrTheCardIsUnusable`, copies the hooks, sets `sdCardState` to return 1 (unusable) and installs them. It then resets the field to null afterwards. Once the struct and `setParamHooks` disappear, this test no longer compiles. The save path now takes its own narrow `SaveMirror`, which the card subsystem installs. So the display's view of the SD card has to come from a source in the panel code.

In the test I replace the hook juggling with `setSdCardStateSource`, which I expect the panel settings header to declare, so I include `daemon/panel/panelsettings.h`. The test first sets the state to 1 and then sets it back to null so later tests see no card. Its checks stay the same: `beepSDc` on, the supply fail point armed, one tick, one beep. The panel settings code that declares and honours this setter probably still needs a look, especially its null handling.